Answers that list many instruments at one moment, such as the quote table and the market's list of biggest movers, are slower than they should be. For every instrument the bank rebuilds and compares local-time date-time values and works out the previous close again, although the moment is the same for the whole list. Those answers should be built faster. The output must stay byte for byte the same: the trade time as digits with the hour unpadded, the trade date as dd.MM.yyyy, and the trade time never later than the requested moment.

Today quoteTable hands the same QDateTime to quoteLine for each instrument, and quoteList's movers branch calls m_prices.snapshot(*in, at) in a loop. Inside the price model each snapshot takes the date and time apart again. It builds tradeTime as a local-time QDateTime from the date and a second count, compares it with at, and calls anchor for the day before. Local-time QDateTime construction and comparison are the costly part, and none of it differs between instruments.

I want to split the moment once per list into a QDate and a second of the day, taken from msecsSinceStartOfDay divided by 1000. The tick calculation already derives that same number, so the tick chosen stays the same. The price model gets an overload that takes the date and the second. The QDateTime version simply forwards to it, so other callers keep working. The snapshot stops carrying a QDateTime and holds a tradeDate and a tradeSecond, and the clamp becomes a std::min on integers. The previous close is stored in the cached DayPath when the path is built, so it is no longer recomputed for every snapshot. Keeping a QDateTime and only caching it would still leave the local-time construction per instrument. Plain integers avoid that cost entirely.

In this file, quoteLine takes the date and the second, and timeDigits formats from a second count. The format has to match the old one exactly: the hour from second / 3600 without padding, then minutes and seconds each padded to two digits with '0', just as hour() followed by "mmss" gave before. The date column reads tradeDate with the same dd.MM.yyyy pattern. Seconds are below one day, so the hour stays within 0 to 23. One subtle point is days with a daylight-saving switch. The old comparison of local-time QDateTime values could behave slightly differently from comparing wall-clock seconds. I believe wall-clock seconds are what the tick logic used anyway, but that still needs a look.

The header declaration of quoteLine changes to match. Any other users of tradeTime in the project probably need to move to the new fields, and I still need to search for them. A test should pin a full quote line for a fixed seed and moment, check a morning time such as one past nine o'clock for the unpadded hour, check that a moment early in a tick clamps the trade second to the requested second, and check that the movers ordering is unchanged.